A couple of statements in the calendar text tests run past the project's line-length limit, so they don't match the style the formatter expects. They should be rewrapped to fit, with no change in what the tests check, so that running the formatter leaves the file untouched and formatting checks stay clean.

Two statements in the calendar text tests are too long. The first is in WrittenTextsReadBackUnderEverySetting, where one line declares both uniform_int_distribution objects, anyDay over MinJdn..MaxJdn and ordinalDay over FirstOrdinalJdn..LastOrdinalJdn. The second is in HostileStringsGiveAStatusAndLeaveTheDay, where the ParseStatus assignment from ReadDateInCalendar runs past the limit. Neither has a logic problem. The related files probably get the same formatter pass: their edits wrap long lines and join short ones, and a few also widen intermediates to std::int64_t.

I'm matching what the formatter would produce rather than restructuring anything. I'll keep the shared declaration and break it after the first distribution with a continuation indent. I'll break the assignment after the equals sign. I won't split the distributions into separate declarations or add a local for the DateFormat cast, because either would move the text further from formatter output. Nothing has to change semantically. The checks worth keeping are that both tests still pass unchanged and that the formatter leaves this file as it is afterwards.